The GUI tests fail on a heavily loaded machine even when nothing is wrong. Their wait limits are a few seconds each, scattered through the tests, and some of them are too short for a busy box. When a worker runs past its limit, the helper still blocks on the result without turning the main loop, so a worker that needs the loop can hang the test. Waits that must succeed should allow generous time so that a failure means a real fault. An overrun should be reported as a failure, never as a hang.

Right now `from_worker` starts `fn` with `std::async` and spins the main loop through `run_until` for up to a default of 20 seconds, with `EXPECT_TRUE` around that. Then it calls `future.get()`. If the limit passes first, the main thread blocks in `get()` without turning the loop. A worker that is itself waiting on the loop, which a window call does, then never finishes, and the test hangs instead of failing. `StopBesideLoop` passes its own 60 seconds, and the other test files use their own 5s, 10s, 15s and 30s literals.

I'll put two named limits in this header. One is a page-load limit of 120 seconds, because a window that loads the whole interface can take about 50 s on an overloaded machine. The other is a step limit of 60 seconds for everything else. All "must happen" waits use these, so a passing run never actually waits that long. I'll also pull the waiting logic out into a `take` helper that works on any future. The login test checks that a read gives up on its own while the main thread is held up, and it needs the same safe collection of the result.

When the limit runs out, `take` records `ADD_FAILURE` with the limit in milliseconds. It keeps turning the loop in one-second slices until the future is ready, and only then calls `get()`. The test reports the overrun but never deadlocks. The callers need updating too: wait_loaded, the chat-window waits, and the login cookie reads. The busy-loop test should still pin down that the read comes back not ok.